The history output code, which writes the CSV, JSON, table and SVG forms of a history run and builds the history chart, lives in the command-line namespace even though it sits in the outputs part of the source tree. Its names from the history code also reach it unqualified, which only works because everything sits in one namespace. The outputs code should live in its own namespace, matching its directory. Names it borrows from the history and sources areas should be written out in full. Output and behaviour must stay exactly the same; this is a layering cleanup that makes ownership of each piece clear.

Today this file opens `kordel::cli`, and it uses `LanguageTotal`, `HistoryLanguages` and `FormatHistoryDate` without qualification. It also defines `CsvWriter`, `JsonWriter`, `TableWriter` and `SvgWriter` in an anonymous namespace, and it exposes `HistoryChart` and `MakeHistoryWriter`. The bare names resolve only because the history types are reachable from `cli`. The file's includes, such as "outputs/table.h", show it belongs to the outputs area, so the namespace disagrees with the layout. It also hides which names are local and which come from the history layer.

The plan is to open `kordel::outputs` in place of `kordel::cli` and qualify every history name as `history::`. That covers `LanguageTotal` in the writer signatures, the `Present` helper, the table's snapshot and sum lambdas, `HistoryLanguages` in constructors and members, and `FormatHistoryDate` in the CSV head, the JSON date and the table label. Names that now belong to outputs stay unqualified. Those are `HistoryPointInfo`, `HistoryWriter`, `HistoryOutputStyle`, `HistoryChartData`, `StackedChart`, `Grid`, `TextSink` and `Format`. `engine::` names were already qualified and stay that way.

One alternative the code suggests is a `using namespace history;` or a few using-declarations at the top of the file. That would shrink the edit, but it would hide the layering again, which is the point of the move. Explicit qualification costs some line length, so several signatures now wrap, but it reads clearly. Another option is to keep everything in `cli` and only add qualification. That would leave outputs code claiming to be command-line code, so I move the namespace too.

This file cannot change alone. The header that declares `HistoryWriter`, `HistoryPointInfo`, `MakeHistoryWriter` and `HistoryChart` must switch to `kordel::outputs` too. Its pure virtual `Point` and the two free-function declarations must use `history::` types so they match the definitions exactly. If they don't match, the overrides fail to compile, or the definitions become new overloads and the build fails at link time. The SVG chart code calls `FormatHistoryDate` and `ParseHistoryDate`, so it needs `history::` as well. The row output header uses `SortKey`, `Row` and `Skipped`, and those become `sources::`. Callers in the command-line code will then need `outputs::` in front of `MakeHistoryWriter`, `HistoryOutputStyle` and the rest; I still need to find and update each of them. The history tests that name `HistoryLanguages`, `PointStore`, `PointTotals`, `HistoryInput`, `HistoryMemo`, `HistoryStats` and `CountHistory` should qualify them with `history::`. The history chart test moves into `kordel::outputs` as well.

For edge cases, nothing in the logic changes. The CSV header text, the `\r\n` line ends, the JSON framing in `Finish`, the table's ordering and sums, and the SVG column thinning by `kChartColumns` all stay as they are. The one risk is name lookup. An unqualified call that used to find a `cli` overload, or a history function through argument-dependent lookup, could now resolve differently. So I want every reference written out rather than relying on lookup. `CsvField`, `JoinTags`, `CountsJson` and `Change` stay local in the anonymous namespace.

For tests, the existing chart test, which checks that the largest languages are stacked and the rest summed, should pass unchanged apart from its namespace. The history counting test should still see totals carried on from known points. Beyond compiling, a test worth having runs each writer format on a fixed point and compares the text byte for byte with what it gave before. That pins down that the move changed no output.